The sources do not follow one consistent layout. Some files put opening braces of namespaces, classes and function bodies on the same line and others put them on the next. One-line function bodies sit beside multi-line ones, and long lines spill past the width used elsewhere. Include order also differs from file to file. The goal is to bring this tone-file reading test, and the project generally, into one uniform formatting style, with no change in behaviour, so that later reviews show only real changes.

This test reads tone files and checks that damaged or foreign ones are refused. It mixes styles. The anonymous namespace opens with its brace on the same line. The helpers setze16, setze32 and PrintTo are squeezed onto one line each, and the Verfaelschung struct puts its brace on a new line. The includes put the core kvwave header ahead of the platform tondatei_lesen header. Other files in the project are being brought to a single rule set in the same pass: namespace and class braces go on their own line, free function bodies are never folded onto one line, arguments wrap at a narrower column, and array initialisers are re-aligned. So this file has to follow the same rules rather than a hand-picked exception.

The intent is a pure layout change. Only whitespace, brace placement and include order change. Moving tondatei_lesen.h first puts the header under test ahead of the others, which probably also shows whether it compiles on its own. That is the one place where reordering could matter, and it is worth checking. The plain aggregate Verfaelschung gets its brace on the same line, matching how the rules treat structs as opposed to classes. No test logic changes. The existing tests should build and pass exactly as before, and that is the only check needed.